If the browser crashes or is killed, the pages that were open are lost, and the next start opens only the home page or the command-line addresses. After a run that did not end normally, the user should be offered a way to reopen the pages that run left open.

Right now RunProgram configures the engine and opens the first main window. It then opens one extra window for each further command-line address and starts the instance server. Nothing keeps a record of which pages are open, so an abnormal exit leaves nothing to offer back. I want a keeper owned by App that tracks the open pages under the user data directory. It has to read the previous run's record before the first window exists, because that window will write its own page over the record. After all the startup windows are open, the keeper can offer the old pages in the first window, which gets a bar for the offer. That is the reason for capturing the reference OpenMainWindow returns, rather than offering from inside window construction.

Windows need to opt out of the record. A private window must never be listed, and neither should a window that is closing, so Form1 gains a RecordsItsPage check. Form5 should also tell the keeper when its page finishes loading. A test should pin down three things. The record is read before the first window writes to it. Nothing is offered after a clean exit, which is probably the keeper's job to detect. Private windows never appear in the record.